When the user enters an initial pose far from the path, the simulation overflows and the runs come out infinite or undefined, yet they still reach the window. Such a pose should be refused with a clear message asking the user to enter it again.

This file holds the console messages as small inline functions: noInput, notFinite, zeroDesignValue, gainsNotFinite, and the fnPrompt and posePrompt prompts. Right now the pose entry can only reject numbers that are not finite. It has no message for a pose that is finite itself but drives the model into overflow. The settings dialog is about to simulate from the proposed pose and check the recorded runs, so it needs that message. The same check also runs after a path change, when a pose that worked on one path may overflow on the other.

I am adding the message next to gainsNotFinite, because the two cases match: the inputs are finite but what comes out of them is not. It follows the same form, starting with a newline and four spaces, using the full-width period, and ending by asking for another entry. The dialog keeps its own constant with this text, so the two copies can drift apart. A test should probably check that the text the dialog prints matches this function word for word, as it presumably does for the other messages here.